The dump tool prints cells, formulas, styles and many sheet settings, but it never shows how a number looks once its number format is applied. Formatting bugs such as dates, times, currency sections, literal text or a colour like [Red] therefore cannot be checked against another program's output. For every numeric cell, and every cached formula number, whose format is not General, the dump should give the displayed text and the section colour. It should use fixed en-US settings so the output is identical on every machine and can be compared with LibreOffice's rendering of the same workbook.

The dumper walks each worksheet and emits lines in model order, with protection as the last per-sheet kind. Nothing in it calls the worksheet's formatting path, so GetFormatString is only exercised by unit tests. I will add a pass at the end of the sheet section. It iterates the cell MMU row by row and column by column and keeps only xctFloat and xctFloatFormula cells. Text, booleans and errors already have their own text and gain nothing from a mask.

General cells would only repeat the raw value, so I skip them. Index 0 is General, and a custom code at index 50 or above that reads "General" in any case is too. I look the format up through StyleXF on the cell's style index and skip when there is no XF or no number format. The output has to be the same on every machine, but the book's FormatSettings carry locale separators and date orders. So I save the settings, install a default-constructed FormatSettings (the en-US defaults) for the pass, and restore the saved settings afterwards. Changing the book instead of building a separate mask keeps the dump on the same code path that callers use.

The colour needs care. The mask stores a Windows colour with blue in the high byte, and an explicit [Black] gives 0. That is why the worksheet reports kNoMaskColor when no section names a colour. I pass that sentinel in and print an empty field when it comes back unchanged. Otherwise I print the colour as RRGGBB by swapping the byte order, so [Red] reads FF0000 and [Blue] reads 0000FF, the way people expect. Each line carries the sheet name, the A1 reference from ColRowToRefStr, the text and the colour.

Because the new kind follows protection, the model-order test needs "fmt" at the end of its list. A fixture test should compare the text against LibreOffice's output for codes where both programs agree. It should leave out negative serials and years beyond 9999 under date codes, which differ by design. It should also check that General and text cells produce no line, pin the colours of a few sections, and cover a built-in date format.